A process that forks while another of its threads is creating, opening or closing named kernel objects can produce a child that hangs for ever or inherits half-finished state. The shared registry of named objects, the object directory's settings and the handle table are each built lazily on first use, and each registers its own fork handlers at that moment. The child of a fork must always come out working, however busy the parent's other threads were. That should hold reliably over many repeated forks, with no deadlock and no lost or half-joined object in the child.

Right now `Registry::Instance()` builds the registry inside a function-local static and calls `pthread_atfork` from that initializer. If one thread is inside that first-use initialization when another thread forks, the child inherits an initialization guard that none of its threads will ever release, so its first registry call waits for ever. There is a second problem. Each lazily built piece registers its handlers whenever it is first touched, so the order the prepare handlers run in, which is the reverse of registration, is accidental. It need not match how the locks actually nest.

My plan is to make `Instance()` a plain read of a pointer that a static `SetUp` fills in. A `SetUpRegistry` function then registers everything in a fixed order: the object directory first, then the fork shield machinery, then the registry. It is called from a load-time constructor before any thread of the library runs. Because later handlers take their locks earlier, the registry's `BeforeFork` runs first. It calls `BlockForks()` before taking `mutex_`, which waits for any create or open that holds a `ForkShield`. Those operations take the directory's locks inside the shield, so by the time the directory's own prepare handler locks its mutexes, nothing can be holding them mid-join. `AfterForkInParent` unlocks and then calls `UnblockForksInParent()`. In the child, `UnblockForksInChild()` runs before the per-object reopening.

`OpenNamed` also has to put its directory open, `Join` and `ListJoined` under a shield. `TakeSetUpLock` probably needs a `ForkWindow` while it backs off, so a fork is not held up behind a long wait. The test should fork many times while another thread keeps creating and closing the same name. Every child has to finish within its alarm and still be able to use the objects it inherited.